On the network settings page, a screen reader gives no name to the poll-server base port field or to the prefixes list. On screen only the surrounding group box captions say what they are. Blind users need those fields announced by those captions.

In NetworkPage::CreateFields, the poll-server port edit sits inside the kGroupPollServer group box, and ListBoxPrefixes sits inside kGroupPrefixes. Neither control has a label of its own, and a group box caption is not taken as the accessible name of the control under it, so a screen reader probably announces them as an unnamed edit and an unnamed list. The Page class is gaining NameNext, which calls ui::CreateNameLabel on the page so that the next control made gets the given name. That is the pattern the other pages (blocks, logs) and the block dialog are adopting. So I call NameNext with the same caption text just before each control is created.

The call has to come right before the control it names. It also has to come after Group, so the group box itself is not the one named. I could annotate each control with Describe, but that only sets a description, not a name, so NameNext is the right tool.

The other edits on this page that sit inside groups also need a check for whether they already have a name. A test should confirm through UI Automation that both controls report their group captions as names.